The export writer tests compare decoded files against the source picture with plain image equality, so a difference in a file's recorded resolution or colour space can fail a test whose pixels match. The tests should check the decoded pixels alone, transparent PNGs included.

Today `Decoded` reads the file and converts it to RGB32, and the tests compare the result to the fixture with `operator==`. The comment I am adding says what those tests should not compare: the files' resolution and colour space. A conversion keeps that metadata from the file, so equality can probably trip on it even when every pixel agrees. The transparent PNG test has its own copy of the reading code, converting to ARGB32, so it has the same exposure.

I will rebuild the decoded image from its raw bits, width, height, stride and format. That gives a fresh QImage that carries none of the file's metadata. I call `copy()` so the result owns its buffer and does not point into the temporary. I considered resetting each property on the decoded image one at a time, but rebuilding drops them all at once. Adding a format parameter with an RGB32 default lets the transparent test reuse the helper with ARGB32 and keep its size and pixel checks.